The test helper that runs external programs always puts standard output and standard error in the same place. We need to capture a program's output separately from its error messages, so a test can read clean output and still see diagnostics. It also needs a documented answer on PATH lookup and standard input.

Today RunProcess takes an optional outputFile, and the header comment says both standard output and error go there, or to /dev/null when it is empty. A caller that wants a program's output on its own, for example a ZIP written to stdout, cannot keep warnings out of it. I will add a trailing errorFile parameter that defaults to empty. When it is empty, standard error follows standard output as it does now, so existing callers keep their behaviour. A trailing default argument is better than a flag or a struct because every current call site stays valid.

I also want the comment to state the contract the implementation should meet: PATH lookup when the program name has no "/", and standard input from /dev/null so a child never blocks on the terminal. The implementation file still needs a look to confirm it does both. The ZIP writer tests are being reworked at the same time and probably become the first callers that use the separate stream. A test should pin down that output and error land in different files when both are given, and that they are merged when errorFile is empty.